The device layer shows message boxes itself when a boot-loader write or a firmware step fails, and each caller reports success its own way. Failures should instead come back to the caller as results carrying their text and cause. The dialog can then decide what the user sees and in what order, and tests can check those results directly.

Right now `MouseFlashOutcome` has public `written` and `message` fields. `FirmwareStep` has `ok` and `message`. `BootWrite` returns 0 on failure and pops up texts like "Write Verifyed Failed!" through the prompt hook. `ReadDeviceInfo` returns a struct with `status` and `errorCode`. Every one of these reports failure differently, and the device layer talks to the user directly. I'm moving them all onto one result shape: `ok()` or boolean conversion, `value()`, `message()`, and `detail()` for a typed cause such as `BootWriteFault::NotSent`, `NotConfirmed` or `NoReply`. An image write's texts then travel back to the caller instead of being shown.

This test of a refused boot loader only needs its accessors updated: it checks `!outcome.ok()` and that `message()` says the loader was sent back or was left as it was found, depending on `heldByUs`. Elsewhere, tests should pin down that no prompt appears from the device layer. They should also check that a write which stops on the tenth refused piece returns both texts in order, and that the dialog shows "Error Update…" just before "Update Failed!".